The project tree shows only ten categories under each module. Procedures, default procedures, map tables, map forms, multi-page reports, the login page and report collectors have no node at all. A map table added to a module appears nowhere. The context menus for procedures, multi-page reports and report collectors are empty, so users cannot create these items from the tree. The tree should list every kind of item a module holds, in a fixed order, each with its own node. Each node should offer the create actions its kind supports, so these entities can be found and worked with like tables and forms.

Today the tree builds its category nodes from kCategories. That array holds ten entries, and every node sits directly under the module item. Most slots of the module's block of tree-item handles are never filled: the fixture expects slots 0, 6 through 12, 16, 17 and 19 through 21 to stay null. Because of this, AddTableItem has nowhere to put a map table, and the fixture currently checks that the item count does not change. The Procedure, MultiPageReport and ReportCollector menus have no entries. Those kinds are not hidden on purpose; they were simply never wired in.

I plan to grow kCategories to 19 entries instead of writing special-case builder code. Procedures, Default Procedures, Map Tables, Map Forms, MultiPageReports, Login Page and ReportCollectors go in between the existing nodes. Kinds without an image of their own use the module's image, which is image 1. The default procedures need sub-groups, SelectAll and SelectRecord, so TreeCategory gets a parentSlot field that defaults to 0 for the module item. With that, groups can hang under another category and the whole layout stays data-driven. The login page node holds a single child item. Slots 6 through 9, 16, 17 and 19 through 21 now hold nodes, so only slots 0, 10, 11 and 12 should stay empty.

There are a few edge cases. Group and category nodes now sit inside category nodes. Any code that walks a node's children and opens each child, such as the delete-table test, must skip them with IsCategoryNode. New nodes should show their bare names until an entity is inserted, then a count such as "Map Tables(1)". The refresh text after a delete should read "Procedures(0)" and similar. Map forms and the login page should still show no context menu. Map tables reuse the table menu with Create Forms and Paste grayed. The MapForm write command can now run on a real tree item.

The view test should pin down the full top-level dump in order, with codes from -7 to -20. It should check the new menus: Create Procedure on the SelectRecord group, plus Create MultiPageReport and Create ReportCollector. It should also confirm that map forms and the login page's item open no menu.